Every fuzz harness carries its own copy of the same failure routine: it throws when the corpus replay tests are built, and otherwise prints the harness name and aborts. Several also carry a copy of the seed-writing startup hook. These copies can drift apart. The behaviour should be defined once and shared by all harnesses.

In this file, Guasto has an #ifdef on KYX_FUZZ_RIPETI. When the corpus test in tests/fuzz is built, it throws std::runtime_error with the message so that the test reports it as that input's failure. Otherwise it prints "definizioni_fuzz: " and the text to stderr and calls std::abort, which makes libFuzzer keep the input. The dataserver_session, converti_preferiti and dati_locali harnesses have the same body with only the name changed.

The shared header fuzz/scratch.h already holds what the harnesses have in common, such as the scratch folder and Put_Seed. I'll put an inline Fail_Input(harness, what) there with the same two branches, and add <stdexcept> to it. Each Guasto then becomes a one-line forward to it, which keeps the existing call sites unchanged. The harness name is unused in the throwing branch, so I'll cast it to void to avoid a warning. This file now needs to include fuzz/scratch.h. While doing this I'll also move the repeated KYX_FUZZ_SEMI handling in LLVMFuzzerInitialize into Seeds_On_Request. A replay test should check that a broken input still surfaces as an exception carrying the same text, and that the abort path still prints the harness prefix.